When the main dialog is reopened, it does not reliably come back at its saved position and size. Showing the dialog can override the restored placement, so the window appears where the platform puts it. It should reappear where and how large it was left.

Right now RestorePlacement resizes to the stored rectangle, moves to the stored top-left only when some screen's available geometry intersects it, and maximizes if that was saved. All of this runs once, before the dialog is shown. Showing a dialog may place it by the platform's own rules, so the restored position, and possibly the size, can be replaced afterwards. Calling move again from showEvent would depend on when the window manager finishes its own placement. So I'm bundling the resize, the conditional move and the maximize into one lambda. I run it immediately and then queue it once more with QMetaObject::invokeMethod and Qt::QueuedConnection, so it applies again after the show has been processed. The lambda captures stored, onScreen and the maximized flag by value, because the queued call runs after this function returns. The off-screen check still decides whether it moves at all.

The existing scale test needs adjusting. Doubling the window overflows the 800 x 600 offscreen screen, which would move it, so it should grow by a smaller amount. The test should also check that the stored settings hold exactly the geometry that was closed. After reopening, it can only wait for the size to match, because the offscreen platform settles the position on its own schedule.